kavrelctl and the add/edit payment form read typed amounts differently. A Turkish-style entry such as "1,5" is refused by the command line, while the form accepts a comma before the decimals. Someone who scripts an entry can therefore get a different result from someone who types it. Both should read an amount the same way: accept exactly what the form accepts, with the same value, for both `--total` and `--instalment`. Anything the form refuses should be a usage error whose message says the amount is invalid ("geçersiz tutar"). It must never be read as some other number.

Today the "bad input" test for `add` expects `--total 1,5` to end with exit code 2, so the CLI treats a comma decimal as a usage error. The form test already expects "250,5" to be read as 250.5, so the two front ends disagree. The CLI probably uses its own plain number conversion rather than the reader the form uses; I still need to check exactly where it parses `--total` and `--instalment`. The fix I want is for the CLI to call the same amount reader as the form. Patching the CLI's parser to also allow commas would only move the drift somewhere else.

To keep the two from drifting apart again, the tests should walk one shared table of text cases, each with an optional expected value, and the form test should walk the same table. For the CLI, I run `add` once per case and per option, with `--count 2`. A refused case must exit with 2 and print "geçersiz tutar" on stderr. An accepted case must exit with 0. `add` prints only the new id, so I map each id to its expected total. With `--total` that is the value itself, and with `--instalment` it is twice the value, because the count is 2.

Then I read `list --json` and check every item. Each id must be one I created, its `totalAmount` must match as a double, and the number of items must equal the number of successful adds, so nothing extra or missing slips through. The old "1,5" usage-error case no longer holds. I keep a clearly ambiguous form, "1,5.0", as the bad-input example. The new code needs `QHash` for mapping ids to totals and `<cstring>` for comparing the option names.